At the end of each input, the buffered timeseries of every channel are packed ahead all at once before any of them is written. With many channels this holds all the packed records in memory together, on top of the samples. Peak memory should stay near the samples alone, while packing still uses several threads.

Today pakvert_prepack_all walks all num_sncl channels and collects those with a known start, nothing on disk yet and samples available. It packs all of them on up to hardware_concurrency threads, and only then does pakvert_write loop over the channels and write each one. Every prepacked record set therefore lives until its channel's turn comes. A written channel gives its samples back, so if packing and writing are interleaved, memory is released as we go.

I will replace the whole-run call with pakvert_prepack_from(first). It considers channels starting at `first` and stops once a batch of clamp(cores, 2, 4) eligible ones has been collected or the channels run out. It then returns the index after the last channel it considered. pakvert_write keeps a prepackedUpTo marker and calls it again whenever i reaches that marker.

I keep the existing rule that fewer than two eligible channels are not worth threads. In that case the function still returns `next`, so the loop moves on and those channels pack at their own write.

The header comment and the declaration need updating. pakvert_drop_prepacked still cleans up whatever the writes do not take.

A test should pin down three things. The output must be byte-identical to the unbatched run. Channels beyond the first batch must still be prepacked. A single-core machine must still form batches of two.